The emulated ZEMA 4.0 cards with record-structured MSCP and Ext. applications don't behave like real cards. Their keys are usable no matter what their private-key, public-key, certificate and key-description records hold. Clearing a key's records, or retiring its description, leaves a key the card still signs with. That hides mistakes in delete and import handling that would show up on real hardware. The emulated cards should keep each key only in its records, laid out as a real card lays them out. They should still carry the keys that only their descriptions show, usable for signing.

Right now `AddRecordApplication` calls `AddKey(app, k.ref, key, true, true, {userRef})` for every key and also fills the public-key and certificate records. So the card image has a second copy of each key that lives outside the records. `AddRecordContent` does the same for the Ext. key in record 3. It is also probably what makes the two description-only MSCP keys (0x84 and 0x87) work: their EF 5344 records are never written. Because the card can reach the key through that extra copy, the contents of EF 5344 and EF 5349 barely matter. The private-record numbers show this. The MSCP keys point at records 1, 2 and 5, and the description-only RSA key points at record 4. An RSA key needs six records, so record-based keys starting at those places would overlap.

I'll drop the `AddKey` calls and let the records alone carry the keys. The other route would be to keep the extra copy and teach the emulator to forget it when records are cleared. That still leaves two sources of truth, and the import and delete code is now being written against the records and descriptions. The records of MSCP's EF 5344 then need a real layout. The RSA keys of places 1 and 2 take records 1–6 and 7–12, and the EC key of place 5 takes record 13. The description-only RSA key (reference 0x84) takes records 14–19 and the brainpool key takes record 20. That puts the private-record count at 20, which I'll keep in one named constant shared by both files.

With the calls gone, `AddRecordContent` no longer needs `userRef`, so its signature and its one caller change. It must now write the RSA component records and the EC private value for the two MSCP keys. Their descriptions should take the modulus half-length and order size from the keys themselves rather than hard-coded numbers. The Ext. application's key list in `PorvidZ4` stays as it is. Its private-record numbers still need a check against six records per RSA key, because the Ext. key 3 already sits at records 13–18.

Tests should pin down several things. Signing with each MSCP key works, including 0x84 and 0x87. A key whose records are cleared, or whose description is retired, can no longer be used. An import finds the description-only keys as held by the card even though their public keys appear nowhere.